A file line with more than 400 words does not stop a run cleanly. The stop raised while reading the line is met again by the check of the run's files that the run makes as it ends, and this repeats until the stack runs out. Long comments can also trip the limit even though they are never used. What I want: a comment of any length is ignored, whatever words come before it are kept, and an over-long line stops the run exactly once. That stop should name the file, the line number and the limit. The quiet start-up check should just report that it could not read the line.

Today the line readers split the whole line, comment included, into words. A line that starts with "%" followed by hundreds of words therefore fails the 400-word check, even though its reader would throw the comment away. The failure is a fatal stop. The quiet path in scriptword only breaks on a stream error, so it still calls READSTRINGS and raises the same fatal stop. That path runs during the file check made while a stopped run is ending. If the run stopped on that very line, the check hits it again, stops again, and recurses until the stack is gone. The message also says little more than string2strings' "too many" text, with no file or line.

When cutting comments, I want the reader to stop splitting at a word that begins with "%". A "%" inside a word, as in "a%b", is not a comment. A tab or a non-breaking space before the "%" still separates it, so "a b" then nbsp and "%..." keeps two words. Only the words before the comment count toward the limit. For the quiet path I do not want to catch the fatal. A reading variant that returns false on an over-long line is cleaner, and scriptword breaks on it. The loud reader keeps stopping, and its message gains the line number and file name. That needs a line count on the textfile. Since scriptword rewinds the script for the real reader, the rewind must reset that count, or the reader would report the wrong line. So the bare std::rewind becomes an IO rewind that does both.

The edges to pin sit at the limit. Exactly 400 words is fine and 401 stops. 400 words followed by a comment is fine. 400 words followed by "a%b" is 401 and stops. "a%b" plus 399 words is exactly 400. With cutting off, "%" plus 399 words is 400 words whose first is "%", and "%" plus 400 words stops. These rows separate "counted after cutting" from "counted before".

The unit test writes a three-line file, reads the first line, then reads the long second line through the fatal-capturing helper. On a stop it checks that the message starts "string2strings: too many" and contains "line 2 of "in.txt" has more than 400 words". Otherwise it checks that nothing stopped, the word count and the first word. It then rewinds, reads twice through the quiet reader, and expects true exactly when the line fits. The line count must be 2 afterwards, which proves the rewind reset it. Alongside this I add an NPLACES row for 1e-8, expecting the value to be treated as whole, to pin where that threshold sits next to the existing 1e-9 row.

End to end, every file a run reads should get a long comment, which must be ignored, and a 401-word line, which must stop once with status 1 and, but for the preferences, a log. That belongs in the reading-run tests, not here.